A few spots in the tests and the benchmark harness are not laid out the way the project's code formatter would lay them out. That shows up in long boolean conditions, a streamed failure message, a long list of points, several short host-API stubs and some trailing comments. A formatter check, or any contributor who runs the formatter, would reflow these and leave unrelated whitespace noise in their work. Please bring these files in line with the formatter's output. Nothing should change in behaviour, test expectations or benchmark setup.

In the test fixture, `Call` builds its `selection` flag from three `HostCall` comparisons. The check loop builds `docOk` and then issues an `EXPECT_TRUE` with a streamed message. Both conditions are hand-wrapped, with continuation lines aligned under the first operand, and the `<<` chain is wrapped to line up with its first `<<`. `RandomTakesOneDrawPerInsideVertexInOrder` passes `SetPoints` nine points packed several to a line. The benchmark harness spreads `VertexCount` and `IsSelect` over four lines each, and the comments after the `mallopt` calls in `SetHeap` are padded to columns that do not match. None of this is wrong. It simply differs from what the formatter, probably clang-format with a column limit near 100, produces, so every formatter run rewrites it.

I could wrap these regions in formatter-off markers, or tune the configuration to accept the hand layout. Both leave a standing exception that each future edit has to respect. Taking the formatter's layout is simpler. The conditions break after `=` and fit on one continuation line. The `<<` chain moves under `EXPECT_TRUE`. The points go one per line. The short stubs collapse onto a single line. The trailing comments line up as a group.

Only whitespace and line breaks may change. I need to check that every operand and operator in `selection` and `docOk` keeps its order, that the message text stays the same, and that the nine points keep their values and order, because the test's comment lists which indices fall inside. The same holds for the `selected` vector that pairs with them. To verify, I run the existing tests and the benchmark unchanged, and a formatter check over these files should report no differences. Other files may probably need the same pass.